Today the updater fetches from whatever address VELBO_SECURE_SERVICE_URL holds, even plain HTTP to a remote host. It should fetch only over HTTPS. The one exception is plain HTTP to this machine, which local testing needs. When the address does not qualify, the update window should say "Update address not secure." and show the address, so a mistyped setting is easy to spot. Nothing should be fetched, and the start-up check and quit should stay silent. Separately, deleting the downloaded installer should remove that archive whatever the letter case of its name, and leave archives of other versions alone.

The update check builds its requests from the configured service address without looking at the scheme or host. So an address like a plain-HTTP remote server is used as is. I want a single predicate, `SoftwareUpdate::sourceIsSecure`, that the check consults before any request. When the predicate fails, the check refuses through the same path as the other refusals: it clears the online version, marks the check as failed and sets an outcome. The address is appended after the message, followed by advice to correct the setting. The window test then expects the title and full text, no launch link, and no version or archive requests. It also expects silence from `delayedUpdateCheck` and `UpdateClose`.

For the predicate I would parse the address with QUrl rather than match string prefixes. Prefix checks are fooled by hosts like "localhost.velbo.example" or "127.0.0.1.velbo.example". The scheme comparison has to ignore case, so "HTTPS://…:8443" passes. A port must not matter. HTTPS with an empty host, as in "https://", fails. So do a bare host name with no scheme, "ftp", "file" and the empty string. Plain HTTP passes only when the host is loopback. That means anything in 127.0.0.0/8 (so "127.1.2.3" counts), "[::1]", or "localhost" in any case. A private address like "10.0.0.5" is not this machine and fails. A table test of these cases and a few more pins this down, printing the failing address.

`DeleteInstaller` currently removes the file named from `installerVersion` with one fixed spelling. The code that finds downloaded archives probably matches names without regard to case. If so, an archive it finds and offers, say "vboupdate_114.ZIP", would survive deletion. I would list the product folder and remove every file whose whole name equals the expected one, ignoring case.

The comparison must be on the whole name and not a prefix. Otherwise "VBOupdate_1140.zip" would go along with version 114's archive. The existing test gains both spellings, and the expected survivors become "VBOupdate_1140.zip", "VBOupdate_120.zip" and "preferences.txt". A second call with nothing left to delete should still not fail.